On the quick reference panels, tabbing to a charge, an arrow or Done draws its focus frame clipped or over neighbouring text, because the layouts pack the labels tightly. Each stop should show the full frame on all four sides, clear of every text, under light and dark palettes.

LabelButton::PlaceFocusFrame grows the label's geometry by kFrameGapX plus kFrameWidth horizontally and kFrameGapY plus kFrameWidth vertically. It keeps those sums as local constants. The quick reference layouts use zero margins and spacing of 2, so the frame falls outside the column or on the charge next to it. Layouts outside this file need to know how far the frame reaches. I'll give that distance as kFocusFrameOutsideX and kFocusFrameOutsideY in the shared header. I won't move the gap and width constants into the header, because they are drawing details.

PlaceFocusFrame then adjusts by the shared constants. Two static_asserts check that they still equal gap plus width, so the two can't drift apart. The frmQckRef layouts need margins of that size and spacing of twice that size, and the bottom row needs horizontal spacing so the arrows and Done stay apart. A test should tab through every panel in both palettes and check for frame ink just outside each side. It should also check that no label's text changes when the focus moves.